When a rewrite keeps the input's own image data instead of its re-encoded pixels, the ancillary chunks that survive are not handled the way a normal rewrite handles them. A still picture should keep the same chunks, in the same places, as the regular assembly would give it. An animation should keep the chunks that say how it is shown, right after IHDR. A walk that breaks off, or a damaged CRC in any of those chunks, should still mean no result.

Today input_picture_chunks takes the input plus a ready-made after_ihdr block and puts that block straight after IHDR, whatever the picture is. For an animation that fits, because its display chunks (iCCP, sRGB, gAMA, cHRM, eXIf) belong there. For a still picture it is wrong. assemble_png_chunks places kept chunks at their own positions, and collect_kept_chunks keeps more than display chunks. So a kept-input still gets a different chunk layout and set than a re-encoded one. I want one entry point, input_with_kept_chunks(input, animated, ff, out), that does the chunk selection itself. For a still it places chunks as assemble_png_chunks does, probably by reusing that collection. For an animation it inserts the display chunks after IHDR. Letting callers pre-build the block would keep the split that caused the mismatch.

collect_display_chunks also loses its damaged out-parameter. Its false result already covers a CRC mismatch, and the APNG reader now checks CRCs of the chunks that change what is shown. Callers that passed damaged need a look and must switch to the plain bool. The new contract is: false with out empty when a walk stops before IEND or a kept chunk has a bad CRC. Tests should pin that a palette still with tRNS keeps its chunk order and ancillary placement. They should also pin that a spoiled CRC on a kept chunk, or on tRNS, leaves the file untouched, and that an animation gets its colour chunks directly after IHDR.